The `cases` table in the `FileAndDirExistFollowLinks` test is misaligned. Its column padding does not line up, so the entries are hard to scan and the formatter would flag them. The initializer should be laid out the way the project's formatter expects, with no change to test behavior.

The `cases` array in `FileAndDirExistFollowLinks` lists six entries across two lines, each with a name and the expected `FileExists` and `DirExists` results. The padding between entries is uneven. On the first line, the spaces after `{"file", true, false}` and `{"folder", false, true}` do not line up with the second line's `{"link-to-folder", false, true}` and `{"dangling", false, false}`, so the columns drift. It is probably a leftover from an earlier edit, where someone realigned by hand and got it wrong. That is a whitespace and formatting problem, not a logic one.

I will re-pad both lines so the three columns match and the result is what the formatter would produce. I won't reorder the entries or split them one per line, because I want to keep the change minimal. The names, the booleans and the loop's `EXPECT_EQ` checks stay exactly the same, so test behavior does not change and no new test is needed. The existing test still pins the same six expectations.